Two benchmark programs each set up the same offscreen target to measure painting. Each one renders a WIC bitmap, creates a Direct2D render target over it, checks for failure, and then repeats the begin-draw, clear to 0x1C1C1C, paint and end-draw sequence in its timing loop. The two copies can drift apart. The benchmarks should share one piece of offscreen setup and painting, so that they measure the same work and stay easy to keep in step.

Today this benchmark calls renderer.render_bitmap with the first frame at 1100×640 and a 0x1C1C1C background. It then calls CreateWicBitmapRenderTarget with B8G8R8A8 premultiplied properties and bails out with "no offscreen target" if either step fails. The timed lambda builds a frame and then does BeginDraw, Clear, renderer.paint and EndDraw on that target. The launcher-frames benchmark repeats this almost word for word. I'll move it into a small Offscreen helper in a shared bench header. Its constructor takes the renderer, an initial frame and the size, and it converts to bool so that each caller keeps its existing failure message and exit code. Its paint method takes the renderer and a frame. I'm choosing this over a free function that returns a raw target because the bitmap has to outlive the target, and one object that owns both handles that cleanly.

The timed work has to stay the same: building the frame inside the loop is still measured, and so are the clear colour and the begin/end pairing. Once paint receives the frame directly, the named local Frame goes away, and so does the direct use of the Com types and D2D headers in this file. This file still uses a namespace-qualified name for the helper, while the other file uses a shorter one, so the helper's namespace probably needs a check. A check that it works is that both benchmarks still produce their offscreen timings and still fail cleanly when the target can't be created.